The plotting engine keeps all of its state in one process-wide singleton, and the grid-line helpers reach it through Engine() to find the target canvas, the current mapping and the area's grid patterns. As a result only one plot can exist at a time, and the grid code cannot be driven or tested against a particular engine instance. We want the grid-line drawing to act on an engine state that the caller supplies. It should sit in the plot namespace and follow the project's new naming style. What it draws must not change.

Right now GridLineX and GridLineY each call Engine() to get the global EngineState. From it they read CurrentMapping and bail out if TargetCanvas is null or if the position p lies on the left or bottom edge of the map. They then pass a grid pattern chosen from Area().GridPattern, indexed by glXMajor, glXMinor, glYMajor or glYMinor. The helper GridLine does not take a canvas. It goes back to Engine().TargetCanvas itself. It skips patterns below zero, draws a solid line for pattern zero with the pen colour swapped in and then put back, and for any other pattern sets every pixel d from 0 to length inclusive where d AND pattern is zero.

The trouble is that static singleton. The rest of the engine is dropping Engine() and InitEngine(): startGraph now takes an EngineState& that carries its own owner, and the symbol code passes a Canvas& plus the back colour directly. The grid functions have to come along. Otherwise they are the last code still depending on a global that is going away. So gridLineX and gridLineY will take an EngineState& as their first parameter. The private gridLine will take the Canvas& from the caller and will no longer fetch the state a second time. I could have handed gridLine the whole EngineState, but all it needs is the canvas, and that is the same approach setSymbolBrush and line now use.

The renaming follows the other files. Identifiers become camelCase (targetCanvas, currentMapping, mapLeft, mapHeight, area().gridPattern). TColor becomes Color and TMapping becomes Mapping. The grid indices become kXMajorGrid and so on. I am assuming these names already exist in the reworked headers, but I still need to check them. The include of engine_state.h goes away here. The grid header probably has to provide EngineState itself, or at least declare it, and I need to look at that. The whole file goes inside namespace plot.

The edge cases stay exactly as they are. A null canvas means nothing is drawn. The line is skipped on the boundary pixel. A negative pattern draws nothing, and a dotted run still tests every position from 0 to length inclusive. The pen colour must be restored after a solid line. Tests should build two separate EngineState instances and confirm that each draws only on its own canvas. They should also pin down the dotted pixels drawn for a given pattern and check that the pen colour comes back unchanged. Every caller has to be updated to pass its engine state.